When the clock has been exited but the program is still running because a notification is open, starting the program again brings the clock back without its tray icon. The relaunched clock should show its tray icon again, just as on a normal first start.

In main, when a second start arrives and Forms().Find<MainForm>() returns nothing, the code builds a fresh MainForm through Forms().Get<MainForm>() and runs Form_Load. The tray icon does not come back. Probably SystemTray keeps a static flag, TrayIconAdded, that stays true after the first session. The tray setup then thinks the icon is still present and skips adding it, even though exiting took it away with the old form. I need to check where the flag is set and whether exit clears it.

The fix I have in mind is to reset SystemTray::TrayIconAdded to false just before creating the new form, so loading it adds the icon again. I could reset the flag where the exit path removes the icon instead. But this relaunch branch is the one place that knows a fresh clock is replacing a gone one, so it is the narrower fix. That needs the SystemTray header included here. A test should exit the clock while a notification is open, start again, and check that the tray icon is added exactly once.